When a reset cannot delete the old database files, the database decides by itself whether to report that failure. It reports it once for as long as the files stay at the same path, carrying that across later resets. The database cannot tell whether a retry belongs to the same reset episode as an earlier attempt or to a new one, so a new reset can go unreported, or the report can be suppressed at the wrong time. The caller does know which attempt comes first in its episode (a reset's progress tracks this), so the caller should decide whether the deletion failure is reported.

Right now `resetForAppInstanceID` looks at the existing `pendingReset_`. If it is for the same path and has `deleteReported` set, it copies that flag into the new `PendingReset`. `finishPendingReset` then passes `!pending.deleteReported` to `GWLSqliteStore::deleteDatabaseFilesAtPath` and sets the flag after a failure. So "reported once" is keyed on the path and on the pending reset still being there. That is a guess about episodes that only the reset's progress (GWLResetProgress) can make correctly. On the measurement side, tickets are becoming mandatory: `resetOnRequest`, `wipeout`, and `resetAnalyticsDataWithAppInstanceID` take a `GWLResetTicket` rather than an optional. The caller now always begins the reset itself, so it knows when an attempt is the first of its episode.

I'll drop `deleteReported` from `PendingReset` and add a `reportDeleteFailure` parameter to `resetForAppInstanceID` and `finishPendingReset`. That parameter goes straight through to the delete call. `filesRemain` stays as it is, since it still decides whether later operations may retry on their own. The plain `reset()` passes true. The two internal retries in `storeFailed` and `performTransaction` also pass true. Those only run when `filesRemain` is false, so a deletion failure there concerns what a failed make attempt left behind. It is new and should be reported, and afterwards the files remain and only the reset retries them. I considered keeping the flag and letting callers clear it, but that keeps two owners of the same decision.

Every caller of `resetForAppInstanceID` has to be updated, most likely in the reset steps, to pass whether this attempt is the first of its episode. The header comments must be rewritten too. The database test should pin down that a deletion failure is logged exactly when the caller asks for it, in one line naming the file that stayed, and not logged when the caller passes false. It should also check that once the files go, the new database is made and records the newest reset's ID.